The tests cover runLogged, but nothing checks that an error thrown from inside an event handler reaches the error log instead of ending the program. Test windows also run under a plain QApplication, so the application's own error handling is never exercised. A test should prove errors escaping event handlers are logged.

runLogged is already tested: an escaped error is recorded and the work stops. The other route is untested. That route is an exception thrown out of an event handler, for example when a rule fails on an unusable setting. Part of the cause is the shared test helper ensureApplication, which creates a plain QApplication. Any test that needs the application object therefore never gets a GuardedApplication. I'll have the helper construct shell::GuardedApplication. Every test that calls the helper then runs under the real application's handling of escaped errors.

For the test, I'll declare a QObject subclass whose event() throws std::runtime_error. I'll cast the singleton to GuardedApplication, attach a RecordingLog with setErrorLog, and deliver a QEvent::User through sendEvent. The test should check that the log holds exactly the exception's message. I'll detach the log afterwards so later tests don't write into a dead object. That detach relies on setErrorLog accepting nullptr, which I should confirm.